The binding tests still skip cases whenever a worker is listed as a placeholder, and one test skips itself when the Vector3 magnitude native is not found. Those workers now all exist, so every binding test should run and fail loudly instead of quietly skipping.

The shared test header declares two overloads of pendingAmong and a REQUIRE_WORKERS macro that calls GTEST_SKIP with "waiting for worker(s):" when any named worker is still pending. pendingAmong works by reading pending_workers.cpp and collecting the PENDING(name) markers. If that file is gone, nothing is pending, but the gate is still in place. A half-finished tree would then make tests skip rather than fail, which hides real regressions. The workers are done, so the gate is dead weight. I'm removing it completely instead of leaving it in place unused, because a gate nobody needs tends to come back into use.

This touches several places. Both pendingAmong overloads and the macro come out of the header, and its opening comment drops the part about skipping. readPendingWorkers and the <set> and <sstream> includes come out of the harness source. FatalCase loses its workers field and the status-case helpers stop passing it. REQUIRE_SETTERS and each REQUIRE_WORKERS call go. The magnitude test stops checking for a null stub before calling callStub; it probably uses a name-based overload now, which still needs a look. Afterwards no test should report a skip.